We can now tell which packet each decoder error line belongs to, even with frame threads. We still cannot tell which packet a decoded frame came from once frame threading and reordering shuffle the output. That link is needed to tie a damaged packet's errors to the picture they spoiled. It must work on FFmpeg builds both before and after version 6, where the mechanism for carrying per-packet data changed.

The compat helpers here smooth over FFmpeg version differences, such as frame duration, but nothing carries a caller's own number from a packet to its frame. Since FFmpeg 6 the decoder copies a packet's `opaque` to the frame when AV_CODEC_FLAG_COPY_OPAQUE is set on the context. Before 6, the context's `reordered_opaque` is picked up at send time and reappears on the frame; it is deprecated since and gone in 7. I can't use the context's own `opaque`, because the new decoder log already points it at a slot holding the packet number. Relying on pts also seems fragile, since it may be missing or repeated in damaged streams.

So I add three small functions. One sets the flag, and it has to run before the decoder opens. One stores a number for the packet about to be sent. One reads the number back from a frame. I store number + 1, so the zero or null a frame gets when nothing was attached reads back as -1, and numbering can start at 0. Since FFmpeg 6 the number travels through a pointer-sized integer, which limits its range on narrow targets.

A test should decode FFV1 with three frame threads and check that each received frame reports the index of the packet it came from.